Remote requests are awkward to compose. Today a request returns a one-shot wait, backed by a separate detached flow that fills a completer, so one request step cannot simply be awaited inside another and give back a value. The variadic query overload exists only to get around a GCC 12 braced-list limitation. Shared request logic, such as looking up a stored plant, asking the service and ending in the right alert, is hard to factor out. Fetching and querying should be ordinary awaitable steps that return their result to whoever awaits them. The request-error message should also be available on its own.

Right now detail::fetch builds a Completer<Body>, takes its wait, and starts a separate Flow, fetchInto, that does the HTTP GET and calls done.complete. query does the same thing one level up: decodeWhenFetched is a second Flow that awaits the fetch's wait and completes a Reply<Item> completer. Each level is a fire-and-forget flow tied together through completers. That makes it hard to write a helper like an askAboutRecord step that awaits a record lookup, then a query, then alerts, and returns an optional result to its caller.

The toolkit now has a Task<T>. It starts when awaited, hands its value or exception to the awaiter, and its tests cover many tasks that finish at once and frames freed when a wait can never complete. So I'm turning fetch into a Task<Body> coroutine that holds the old fetchInto body and co_returns the body. query becomes a Task<Reply<Item>> that co_awaits detail::fetch directly and co_returns the reply. The completer plumbing and both helper flows go away. I considered keeping Wait<T> and adding more Completer glue, but that multiplies detached flows, and each one has its own lifetime to reason about. Task keeps the chain owned by the outermost flow.

The contract stays the same: fetch still catches everything into body.error, and query still never throws and puts decode errors in Reply::error. The note about resuming on the UI loop goes away, because a Task resumes its awaiter directly. The variadic query overload and its std::same_as constraint, kept only for the GCC 12 braced-list problem, can go along with the concepts include. Callers then pass a vector, for example the one built by RecordRequest::addressFor. The header's escapeData wrapper also looks unneeded. Every caller of the variadic query or of the escapeData wrapper still needs a look and a switch, probably to net::escapeData or buildAddress. I'm also splitting requestErrorText out of alertRequestError so the message can be reused without the alert.

Tests should show three things. A query awaited from a flow gives back status, items and errors just as before. An error thrown during fetch lands in Reply::error and does not propagate. requestErrorText formats the same text the alert shows.